The test helpers have two gaps. The 160 × 90 logo test pattern (black bars, a still bright logo, noise elsewhere) exists only inside one test, so any other test that wants it must copy it. Tests also have no shared way to quote a path or argument for /bin/sh. Both should be shared helpers, so tests stay consistent and commands with awkward paths still work.

Today the header offers `run_argv`, `run_command`, `make_video` and `noise_luma`. The logo pattern is a lambda inside `run_format`. That case has bars on rows 0-3 and 86-89 and a luma-235 logo on rows 8-13, columns 130-145. I want it as a named function next to `noise_luma`, with a comment giving the crop and delogo arguments that fit it, so other tests can reuse it. `run_format` then just passes it to `make_video`. One catch: another test file has a `constexpr int logo_luma = 235` in its anonymous namespace. That would collide with a global function of the same name once the header is included, so I rename that constant to `logo_level`.

`run_argv` is moving to a `/bin/sh` line run under `timeout`. That needs single-quote quoting, with an embedded `'` written as `'\''`. Declaring the quoting function in the header lets tests build `run_command` strings safely too. A test should check that quoting survives a quote character and an empty string. It should also check the pattern's edges: rows 3/4 and 85/86, and columns 129/130 and 145/146.